A changed latency does not reliably reach a VST3 host. Today the host hears of a change only on the plug-in's user-interface timer. A host with no timer, no view or no event loop never hears of it. A change made on the host's own user-interface thread, through a parameter, a state or a page request, waits for a tick that may never come. A host that has just asked for the latency still gets told again. If no component handler is set when the tick runs, the news is lost. Separately, audio blocks can run while the host sets up processing, switches it off or changes the buses. Hosts should always learn a real change exactly once, and those blocks should be safe.

Right now `ReportLatency` is overridden so that any thread, the audio one included, stores the value in `mLatencyToReport`. When the exchange shows a difference, it raises `mLatencyRestartPending`. `OnTimerTick` clears that flag and, if there is a component handler, calls `restartComponent(kLatencyChanged)`. This keeps the host call off the audio thread, but it makes the timer the only path to the host. Without a timer nothing is announced. It also compares against what was last reported, not against what the host actually holds. So a host that already read the new value through `getLatencySamples` still gets a restart. And if the tick finds no handler, the flag is consumed and the change is never told to anyone.

I want to track the one thing that matters: the latency the host last took. `getLatencySamples` will store what it returns into an atomic, `mLatencyHostTook`. A single announce routine will then do the following. If there is no handler, it returns without touching the atomic. Otherwise it exchanges the current `GetLatency()` into the atomic and restarts only on a difference. Returning early without a handler means the next handler set later still sees the mismatch and hears of it. The pending flag goes away, and so does the `ReportLatency` override: the audio thread just reports through the base and never calls the host.

The timer tick keeps calling the announce routine, but a tick alone is not enough for hosts without one. So on the host's user-interface calls I will first bring the reported latency in line with the current settings, then announce. Those calls are `setParamNormalized`, a new `setActive` override, and a `PageMessageHandled` hook after page requests. I expect a helper that computes the latency of the current settings to exist; that needs a look. State saving and restoring probably need the same treatment, since a host may call them with no tick in between. With this, a change made on the UI thread is announced at once. One that arrives with the audio goes out at the host's next UI call.

The other problem is blocks racing with reconfiguration. A mutex in `process` would make the audio thread wait, which I won't do. Instead I'll add a small gate. The set-up paths hold a closure on it: `setupProcessing` after its allocations, the reconfigure in `setProcessing`, and the channel changes in `setBusArrangements`. A closure waits for any running block to finish. `process` takes a pass and never waits. If the gate is closed, it fills every output channel the host gave with silence for the block, in 32-bit or 64-bit as the sample size says, and returns `kResultOk`. The buffer and channel-pointer checks matter there, because hosts may pass null channel buffers.

The header comments need rewriting to match. `process` should say it never waits and may leave silence. `setProcessing` should note that it can come from either thread. `getLatencySamples` should say it returns what the host then has. `OnTimerTick` should describe both announcement paths.

Tests should pin down several things. A value reported from the audio thread is not announced until a tick or a host UI call such as `getState` or `setActive`. Repeats and double changes between ticks ask only once. After the host asks `getLatencySamples`, a tick tells it nothing. Without a handler nothing is told, and re-attaching the handler brings exactly one restart. The existing test gets extended along these lines. A new headless test should drive oversampling through parameters, state and page messages with no timer. Probably it should also check that blocks arriving during set-up come out silent.